The generated Tcl script's project check writes two header words, the project name in the comparison and the "Project … is not open" message, through two separate quoting helpers with differently worded rules. They agree today only by accident. I want one rule, keyed on the project name, so the two words cannot drift apart.

Right now `quoted_text` decides whether to wrap a text in plain double quotes by asking whether `mdb_gtf_tcl_word` leaves that same text unchanged. `message_word` asks the same question of the project name and then applies the answer to a different text. In `generate_tcl_file` the comparison passes the name as its own text, so both rules currently give the same output. The message has to key on the name, not on itself: "Project X is not open" always contains spaces, so judging it on its own would probably always push it into list form. I am folding both helpers into one, `header_word(name, text)`. The comparison calls it with the project as both arguments, and the output should stay the same.

Edge cases: a plain name gives "name" and "Project name is not open" in double quotes. A name that list quoting changes, such as one with spaces, braces, `$` or brackets, sends both words through `mdb_gtf_tcl_word`. A test should pin the exact generated lines for both kinds of name, so the comparison and the message always take the same branch.